The collation tests check our index ordering against TDbf only on random keys. Real course codes are different: many 14-byte keys share a long common start, such as "1BACAL0" or "CIENCIAS NAT", and differ only later on. They may differ in a letter, in its case or accent, or in an arbitrary byte. Because the existing test rarely produces such near-duplicates, a collation difference that appears only deep into a key could go unnoticed. I want coverage showing that, for every supported language driver, our ordering of such keys matches TDbf's.

Today the parameterized suite CollationAgreesWithTdbf has an OnRandomKeys case. It compares sortedBy(ldid, keys) with the order TDbf gives when it iterates an index, and it runs for each driver in the Drivers instantiation: Windows-1252, 437, 850 and the FoxPro-style byte-sorting drivers. Random keys almost always differ in their first byte or two. So whether later bytes are compared correctly, and whether case, accent or byte-level tie-breaks behave the same as TDbf once a long prefix matches, is barely exercised. That is the shape of real data: the codes of one course share most of their prefix.

I'll add a generator that seeds a std::mt19937 and picks from a small set of prefixes. The set deliberately includes pairs that differ only in case ("2ESO-MAT" and "2eso-mat") or only in an accented byte ("CIENCIAS NAT" with \xC1), plus an empty prefix. It then appends characters until it reaches 14 or a one-in-six stop. Most appended characters come from a tail of space, case pairs, accented vowels, Ñ/ñ, digits and hyphen. About one in five is any byte from 0x20 upward, which brings in high bytes. Each key is cut to 14 and padded to 14. "1BACAL0" nests inside "1BACAL0aA", so differences right at the prefix boundary are covered as well.

The new test mirrors the existing oracle flow. It skips when fpc is missing, writes a layout with "field K C 14 0" and one hex row per key, creates the table, iterates index K, and maps the 1-based record numbers back to keys. Seeding with ldid + 100 keeps each driver's keys deterministic and different from the other drivers' runs. I expect duplicates, so equal keys must sort identically on both sides. Since the keys are equal strings, the comparison holds whatever their record order.